Our table-driven tests (key/value file lookups and numbers, byte ranges, MIME types, JSON escaping and parsing, version comparison, command-line options and others) show up only as index-numbered instances. When one fails, the report doesn't say which input broke, and a single case is hard to filter. Each instance should get a readable name that identifies its case.

Today every INSTANTIATE_TEST_SUITE_P, such as the KeyValueFile lookup table, the KeyValueNumber table and the OptionTable and UpstreamFailure tables built with testing::ValuesIn, is given no name generator. Google Test therefore suffixes each instance with its position in the list. Reordering or inserting a case silently renumbers everything after it, and a failure reading "/7" tells nobody which input it was. The fix is one shared generator, testsupport::CaseName, passed as the fourth argument to every instantiation and included through a common CaseName.h header. Writing a bespoke lambda per suite would repeat the same naming logic in many places.

The generator has to handle awkward inputs. The tables contain empty strings, embedded "\n" and "\r", quotes, spaces, "${buffer}", raw UTF-8 bytes such as \xC3\xA9, and even a string with an embedded NUL. Google Test accepts only alphanumeric and underscore names and rejects duplicates, so the generator probably needs to sanitize the text and keep names unique, perhaps by falling back to the index. A test should confirm that every suite still instantiates and that names stay stable when cases are reordered. The file that already includes CaseNames.h needs a look to check the two helpers do not clash.